GPX tracks often carry elements from other vocabularies mixed in with the standard ones, for example an extension writer's own trkpt and time elements under a prefix such as o:. These elements belong to another namespace, so the reader must skip them together with everything inside them and never take them for GPX points. Nothing pins this down at present. Classifying elements should also stay cheap, because a large track file has a great many start tags. The wanted outcome is that foreign-namespace elements are ignored wherever they appear, while the points from every track and segment are still read in document order.

Right now Start receives every element name already run through SplitName, so each start tag is split into namespace and local part. At the root the namespace is kept in space_. Every later element is then classified by comparing its namespace with space_ before ChildNode is consulted. This works, but it splits and compares two pieces for each element, even inside subtrees that are already known to be foreign. Whether ChildNode ever returns something other than Other under an Other parent needs a look. Probably it doesn't, but that guarantee depends on ChildNode rather than on Start.

I want to split only the root name, where the error message needs the local part and the namespace has to be checked against kGpx10 and kGpx11. From the root I'll keep prefix_, which is the root's namespace followed by kNamespaceSeparator. It stays empty when the root has no namespace, and that matches how expat writes qualified names. A child is classified only if its parent is not Other. LocalName then checks that the raw name starts with prefix_. If the rest still contains the separator, the element is in some other namespace, which covers an unqualified root with namespaced children. In both failure cases LocalName returns an empty view, and no GPX element has an empty name, so ChildNode gives Other. The other option, keeping SplitName and comparing namespaces, would keep the per-element split that I'm trying to drop.

The edge cases are a root without a namespace, where strncmp over zero bytes always matches and only the separator test rejects foreign names, and a foreign element nested inside a foreign element. For the test I'll put an o:trkpt in urn:other with its own o:time inside a segment of the existing document-order test. The expected pieces and points must stay exactly as they are, which shows that the foreign point is skipped completely.